Gradient map adjustment layers ("grdm") are recognized but not applied: their entry in the adjustment kind table has no builder, so the layer gets no effect. Gradient maps should be built and rendered like the other supported adjustments such as hue/saturation and photo filter.

Today the kKinds table pairs each four-character key with a display name and a factory. Most entries point at builders such as adjust::MakeHueSaturation or MakeExposure, but the "grdm" row carries nullptr. Gradient map layers are therefore identified by name but have nothing to construct them, and they probably drop out or render as a no-op. The missing piece is a builder that reads the gradient map descriptor and produces the adjustment. I'll put that builder, GradientMapOf, in its own GradientMap.h and include it here. Gradient parsing involves color stops, midpoints and interpolation, and that seems too big to fold into the adjust:: family in AdjustmentKinds.h. The final flag stays false, as it is for the neighbouring rows.

GradientMapOf has to match the signature the other factories use. How callers treat a nullptr factory, and whether they need to change now that this row has one, still needs a look. Edge cases for the builder are a gradient with a single stop, stops that aren't sorted by location, and the reverse and dither options. Tests should check that a "grdm" layer now resolves to a real adjustment. They should also check that luminance maps to the expected colors at the endpoints and at a midpoint stop.